The serial sources and their tests no longer match the project's formatting style, so every real edit gets buried under reformatting noise when someone runs the formatter. Include blocks are out of alphabetical order, switch statements put the case label and its return on one line, and some lines run past the column limit. Bring these files into line with the formatter's output now, with no change in behaviour, so later changes stay small and easy to review.

Right now the POSIX serial source keeps its project includes out of order: PortNameResolver sits ahead of NetworkDevice. StandardSpeed and DirectionControlName write each case label and its return on one line. There is also a stray blank line at the top of the anonymous namespace. The other files have the same problems. HandshakeName uses one-line cases. The test file has sys/file.h ahead of poll.h, SerialUi and PtyResponder out of order, and a one-line WaitMicroseconds override that runs past the column limit. A wrapped vector initializer there is also misaligned by one column. None of this is a bug. It is drift from the formatter's output, and it makes every future edit in these files pick up unrelated reformatting.

I will run the formatter over these files instead of hand-editing them, so the result is exactly what the tool produces and stays stable on later runs. That means case labels on their own line with the return indented beneath, alphabetical include groups, and long bodies wrapped. I am not touching logic. Every baud mapping, the default returning 0, the direction-control strings, and the fallback empty string stay the same.

One edge case needs care with the include reordering. A header that quietly relies on an earlier include could stop compiling once the order changes, so I need to build every translation unit, the tests included. The existing tests are the check. The RTS direction test must still match its expected call sequence and the Describe() text exactly. Running the formatter again afterwards should produce no further changes.